Partial debug information whose alternate-file link is a relative path doesn't resolve today. Examples are dwz -m run without -M, or distribution packages that point at ../../.dwz/ paths. We only try the standard alternate-file search, so the shared DWARF is never found and symbols and lines from it go missing. The relative link should be honoured, taken from the directory of the file that contains it.

Right now vx_dwarf_link_init reads the link text, logs it as partial debug information, and passes it to vxi::dwarf::alternate_path. If that gives a path, it opens the path with vx_bf_open and no flags. A relative link such as ../../.dwz/foo is only meaningful next to the file that names it. Handling it through the generic lookup probably resolves it against the wrong base or rejects it. I'll add a small helper that runs first. It takes bf->path up to and including the last slash and appends the link. The holder's path is already real and already under the sysroot, so I'll open the result with VX_BF_F_NO_SYSROOT so the sysroot isn't prefixed a second time.

The helper returns nullptr in three cases: the link is absolute (starts with '/'), the holder path has no slash, or the joined path reaches VX_BF_PATH_MAX. When the relative open fails or doesn't apply, we go back to the existing alternate_path route, and the warning on failure stays as it is. The link_text check already rules out an empty link, so calling front() is fine. A test should build with dwz -m without -M, or fake a relative .gnu_debugaltlink, and confirm the alternate is found. It should also confirm that absolute links still go through the old path.